Every warp render builds the full integral tables of the input image before anything else happens, even when the warp never compresses the image and every pixel ends up a plain bilinear sample. That costs time and memory on each render, and a render can fail for want of table memory it never needed. Renders should build the tables only when some output pixel averages over an area above 1. The output bytes must stay exactly the same whether or not the tables are built, and they must not depend on the worker count.

Today `WarpRender::Prepare` calls `Release`, then builds `tables_` from `src` and only afterwards allocates `map_`. Pass 1 fills the map and pass 2 samples with `&tables_` always in the `SampleSource`. Building the tables is unconditional, and it happens before the map exists. Until the map exists, nothing can tell whether any pixel will actually need an area average. The cost is paid every time, and because `Prepare` releases first, even renders of the same size allocate everything again.

The decision can be made only after pass 1, so I want a step between the passes that runs on the caller's thread: `PrepareSampling`. `Prepare` then just allocates the map, reusing it for the same size, and resets a per-row state array to unknown. I also considered scanning the whole map inside `PrepareSampling`. That would be serial over the image, so instead each `MapRows` band classifies its own rows with `RowNeedsTables`. A row needs map rows i and i+1, so a band can classify every row except its last. I leave that row as `kUnknown`, and `PrepareSampling` fills in the boundary rows lazily while it walks. The walk stops at the first row that needs tables. Rows are written by only one band each, and the walk runs after pass 1 has joined, so there is no race. When the map is cut short by abort, `MapRows` returns without classifying, and `PrepareSampling` returns true at once so pass 2 bails out too.

Reuse brings a staleness problem. `tables_` may still hold a previous same-size image, so I track `tablesCurrent_`. It is cleared in `Prepare` and set only after a successful `Build`. `SampleRows` passes `nullptr` for the tables unless they are current. The sampler then falls back to the bilinear sample at the centre for larger areas, and `RowNeedsTables` guarantees that path is never taken in a real render. If `Build` fails, `PrepareSampling` releases everything and returns false, so the caller draws nothing, just as a failed `Prepare` did before. The guards in `MapRows`, `SampleRows` and `Finish` switch from `map_.x()` to `src_`, which is now the sign of a live render. `Release` also frees the row state and resets its size. The row-state buffer is reallocated only when the height changes, with nothrow new, and a failed allocation releases everything.

`forceWideSums` moves from `Prepare` to `PrepareSampling`, and a `forceTables` flag joins it so tests can exercise the table path on warps that would skip it. I also clamp `begin` and `end` in `MapRows` to [0, height). The header comment should spell out the five-step order. Callers of `RunWarp` and direct users of `WarpRender` need to insert the new call between the passes. `RunWarp` probably needs an options struct carrying the two force flags, and its body still needs a look.

Edge cases to watch are the last row (height-1), which is never classified because `CopyBottomRow` handles it, bands of a single row, and worker counts larger than the row count.

Tests should pin down that the bytes are identical with and without forced tables, that they do not depend on the worker count with 64-bit sums forced, and that the row sampler matches per-pixel `SampleBox` on hostile map values such as NaN, infinity and huge negatives. A further test should check that tables are built only where the warp compresses the image.